The links dialog's command menu opens only with Alt+Space. Some window managers reserve Alt+Space for their own window menu, so on those desktops keyboard users can never reach the dialog's commands. F10 should also open the menu, and the button's tooltip should mention it.

Today CLinksDlg::eventFilter opens the command menu through ShowCommandMenu, anchored under m_menuButton, only when it sees Qt::Key_Space with exactly Qt::AltModifier. On window managers that grab Alt+Space, that key press never reaches the filter. I'll add a second trigger in the same condition: Qt::Key_F10 with Qt::NoModifier. Requiring no modifiers keeps Shift+F10 and Ctrl+F10 free for other uses, since Shift+F10 is usually the context-menu key. I'll put a short comment on the condition saying why F10 is there. The tooltip changes to "Commands (Alt+Space or F10)".

The test already checks Alt+Space and a context-menu click. Next to those checks I'll press F10 on TitleField and expect the menu to be visible. Before the keyClick I'll make the dialog the active window, because the earlier menu popup probably took activation away from it.